The sources do not follow one layout. Some short loops and if/else branches are written with their bodies on the same line as the condition. Some signatures and initialisers are wrapped at a narrower width than elsewhere. Trailing comments in the tests are lined up by hand and drift out of line. Running the project's formatter therefore rewrites these files, which makes later diffs noisy and hides the real edits. I want the region code, its header, the line-drawing helper and the tests laid out exactly as the formatter produces them, with no change in behaviour.

In the region code, the code that walks spans and bands is written compactly by hand. In `CombineSpans`, each of the two toggle loops has its body written on one line: flip `in_a` or `in_b`, then advance the index. The merge step is a one-line `if` with a trailing comment, followed by a one-line `else`. The same pattern shows up in `FromRects`, in the two `ys` collection loops in `Combine`, and in the edge and span cleanup inside `FromPolygons`. In `Bounds`, the `RectI` initialiser is broken after the second field. The `FromPolygons` signature is wrapped onto a second line in both the source and the header. The formatter's settings lay all of this out differently.

The cause is that the formatter has not been run over these files, or was run with different settings when they were written. The formatted output puts every statement of a braced block on its own line. It moves a braceless `if` or `else` body onto its own indented line. It joins wrapped declarations that fit within the wider column limit. It also re-aligns runs of trailing comments so that each run lines up on one column.

I could edit the few worst spots by hand. That would drift again the next time someone formats. The reliable fix is to run the formatter itself and accept its output across every affected file, so that a format check afterwards finds nothing to change. That covers the header, where `FromPolygons` becomes one line and `View()` is split into a braced body. It covers the line-drawing helper, where `Nearest` and the `x_major` branch get the same treatment. In the tests, a long `frame_region` initialiser and the nested `squares` vector are rewrapped, and the comment columns are realigned.

The main risk is changing meaning by accident. The merge branch in `CombineSpans` keeps its comment on the `pop_back` line and still pairs with the same `else`. Where a braceless `if` is followed by a braced `else`, as in `FromRects` and the span cleanup, the pairing stays the same; only the line breaks move. The `RectI` in `Bounds` keeps its four fields in the same order, with max then `front().top`, min then `back().bottom`. Nothing about the tokens changes, only whitespace, so the generated code should be the same.

Other files probably need the same pass, so I will run the formatter over the whole tree rather than only the files I touch. Every changed file still needs to be compiled to confirm nothing breaks. Trailing comments in the tests, such as the code-page notes in `DecodeAnsi`, move only in their spacing. Their text, including the non-ASCII letters, has to stay exactly as it is.

For verification, the existing tests should pass unchanged, since no expected value is edited. That includes `Region.CombinesAndScanConverts`, the `PlayerRecords` and `PlayerMapping` cases, and `Charset.CodePagesAndSymbol`. What is worth pinning down is idempotence. Running the formatter a second time must leave every file untouched. If the build has a format-check step, it should pass over these files, so that layout drift is caught before review instead of showing up as noise in later changes.